When pulse width is modulated past either end of the cycle (above 1 or below 0), the mixed WaveSet output, which includes the pulse, should play exactly as it does at the end the width passed. It should not pick up stray edge corrections that grow as the phase moves away from the jump.

WaveSet::blep mixes the enabled shapes with fixed weights in shape order and passes the width straight through to the pulse. A width outside [0, 1] makes the pulse's falling edge sit outside the cycle. The poly-BLEP correction for that edge is then evaluated at a phase below 0, where its polynomial grows as (phase / dt)^2, so the mix picks up a spurious and possibly large term. The fix belongs at the pulse level: out-of-range widths play as the end they passed, and a width at exactly 0 or 1 is a flat level with no edge. WaveSet should inherit this through the shared pulse path rather than clamping separately. I still need to check that it really goes through that path.

For WaveSet, a test with all four shapes enabled (15) should compare blep at width 1.4 against width 1.0, and at -0.2 against 0.0. It should do this across several phases, including 0 and a tiny phase just past it, and require exact equality so that any leftover correction shows up.